When the remedies of a table are ranked by hits and sum, large grades come out in the wrong order. Grades read from a remedy list are only 0 to 9, but a grade map can hold any int. A sum of six or more digits then ranks below a five-digit one, such as 100000 below 99999. A sum past the int range wraps to a negative number and drops to the bottom. The ranking should follow the true numbers for any grades a map can hold. Sums should be reported exactly. Keys for ordinary tables should stay as they are today.

Today rankRemedies fills a QVector<int> matrix with one run per remedy: hits, sum, then one grade per symptom row. It adds up hits and sum in int. Then it builds a text key per remedy through rankingKey, which zero-pads both numbers to five places and puts the name last. The order comes from those keys, and the top entries are copied into rpRanking::entries, which is also int. The text order matches the number order only while every number fits in five digits and is not negative.

That fails in two ways. First, a sum of six or more digits gets no padding to match the others, so "100000" compares below "99999" as text. Second, the sum of grades near the int limit overflows. 2147483647 plus 1 wraps to a negative value, whose key starts with a minus sign and sorts lowest. The sum stored in the ranking is wrong as well.

I could compare the numbers directly instead of the text, but the ranking is built around these keys. sumFirst swaps the two numbers, and the name breaks ties. I would rather keep that and only make sure the keys stay true. A fixed wide padding would also work, but it would change every key for normal tables. The existing test expects rankingKey(123456, 0, "%1", false) to give "123456|00000|%1" at the default width. So rankingKey takes a qint64 sum and a width that defaults to 5. rankRemedies keeps the matrix and the running hits and sum in qint64, which holds any sum of int grades over the rows. It tracks the widest hits or sum across all remedies and uses five places, or the digit count of that widest number if it is larger. Every key in one ranking then has the same width, so the text order is the number order again. Hits count symptom rows, so passing them to rankingKey as int is fine.

The header has to follow. rpRanking::entries becomes QVector<qint64>, and entry, hits and sum return qint64. The index in entry should be computed in qsizetype so that remedy times rowCount cannot overflow. Code that reads these values, such as whatever displays the sums, probably still assumes int and needs a look. The header comment on rankingKey should mention the width.

The tests should rank with sumFirst and pin three cases. In the first, remedy A has 2147483647 in one row and 1 in another, and B has 9. A must come first with a sum of exactly 2147483648. In the second, 100000 must rank above 99999 once the width grows to six. In the third, 99999 must still rank above 99998 at the plain five places.